The EPS plots always draw their reference line at 0.85 and label it "EPS 0.85". Users who judge chronology strength against a different EPS cutoff need that line and its legend to follow their chosen value. The line should still be dashed, and the y axis should still end at 1.0 before padding.

Right now plot1_y_range ends the y axis at 1.0 only when the reference starts with exactly 0.85f, and the drawing code uses the same magic-value test to decide whether the reference line is dashed. So an EPS reference at, say, 0.80 would lose both the dashed style and the axis cap. Comparing against some other constant would not fix it, because any threshold value could also be an ordinary reference. Instead I let the caller say what the reference means with an explicit threshold flag, which defaults to false. The old 0.85 test stays as an alternative, so existing callers behave as before.

The declaration and the definition both gain the parameter. In the other files, the settings hold the threshold value. The EPS plotter builds the reference and its legend from that value and sets the flag, and the drawing code passes the flag through and uses it for dashing. Tests should check that a flagged reference of 0.80 caps the axis at 1.0 before padding, that an unflagged 0.80 does not cap it, and that an unflagged reference starting at 0.85 still does.